Joining sound-only outputs that carry different audio, such as two tones each taken from a WAV, has no test today. Such outputs of one target should merge with a stream copy, and the merged file should report the combined length of both clips. A fixture that makes a short sine tone in a chosen container and codec is needed to build this case.

The fixtures header already declares tone-based sources such as `ac3Audio`, and each is built by `mediaFixture` from an ffmpeg lavfi command. None of them gives a plain tone at a frequency the caller picks. The new join test needs two clips whose sound differs (440 Hz and 880 Hz). Their set-ups still have to match in everything a decoder reads, so that header details of one clip alone, like a FLAC header's length and fingerprint, do not stop the join. I am adding one declaration taking a frequency, an extension that defaults to "wav", and an optional list of ffmpeg codec options. The fixture name carries the frequency so the two tones stay separate files. When no codec options are given, the container's own codec applies, which for WAV is 16-bit PCM. The comment states the source as lavfi's sine: mono, 44.1 kHz, one second.

I am not writing a single-purpose helper for the test, because a general declaration lets later tests ask for other containers without another fixture. The test then converts each tone to the target, joins the two with copy, and checks the merged duration and the decoded sound length against the first clip plus the second. For targets whose headers do not tell a length, the second clip's length is counted from its packets.